Today the calculator menu of the main window offers only the two pages for the 2011 schedule: the wage calculator and the year-end bonus calculator. Anyone working under the individual income tax laws from 2019 cannot reach a calculator for monthly withholding, for the year-end bonus under the new rules, or for the annual reconciliation. The menu should list those three pages after a separator below the two existing entries. Choosing one should open it in the main panel just as the older pages open: fresh, at the panel's size, and replacing whatever page was shown before.

TFrmMain already hosts one calculator page at a time. MSalaryClick and MYearAwardClick each call ShowFrame with their page type, and the N2 menu holds those two actions. The three later-law pages, TFrmWithholding, TFrmLawBonus and TFrmReconciliation, exist but nothing in the main window opens them. So I will add MWithholding, MLawBonus and MReconciliation to the layout under a separator. I will connect them through TApplication::Connect to new slots that call ShowFrame the same way.

I will set the captions in the constructor from LawPageForms::MenuCaption rather than hard-coding them in the .ui file, so the menu text comes from the same place the pages take their wording. Reusing ShowFrame, rather than keeping pages alive and switching between them, keeps the current behaviour: each choice builds a new page and frees the old one. Choosing the same entry twice in a row must still give an empty page, not the one already shown. This is the edge case I most want covered. I should also look at whether ShowFrame sizes every page type to the panel without per-type handling.

The test should first pin the menu order with the separator in place: 工资所得计算器, 年终奖金计算器, the separator, then the three 2019 captions. Then it should walk a sequence of steps that repeats the same action, moves between old and new pages, and goes through ToolButton1. At each step it fills every QLineEdit on the current page, triggers the action, and checks five things. The old page's QPointer is null. CurrentFrameName matches the page. The page is 910 by 569. Its first entry box is empty. Panel2 keeps exactly one direct child widget throughout.